Editing a purchase or sale voucher currently updates each item's stored default rate from the edited voucher's own lines, as if it were a new entry. An edit should instead leave items with the rates implied by the vouchers that remain. This matters because editing an older voucher should not override the rates set by later ones. New vouchers should keep setting their own rates.

Today PostInventoryVoucher's Written callback always calls UpdateRates with the voucher's type and its rows' rates. That is right for a fresh voucher. For an edit, the rows being replaced may have been what set an item's rate, or a later voucher may own it. The edited voucher's rates should not simply win. Cancellation gets the same treatment elsewhere by calling FollowRemainingRates after the zeroing. For consistency, an edit should recompute from the vouchers that remain too.

I will hook the Replacing callback to capture the old items via ReadVoucherItems before they are overwritten. In Written, if something was replaced, I call FollowRemainingRates with those old items plus the new voucher's type and codes, so items on both the old and new lines are covered. Otherwise UpdateRates runs as before. A test should pin down three cases: editing an older voucher leaves a later voucher's rate in place; removing an item from a voucher restores that item's rate from the remaining vouchers; and a new voucher still sets its own rates.